The plugin chain tests cannot show that a plugin helper ends when the program that started it is killed. The test helpers only look at this process's own helpers and have no way to tell whether a given process is still running. A killed run could therefore leave orphaned helpers behind, and no test would notice. We want a test that proves they end.

Right now helperProcesses() scans /proc and keeps the entries whose parent is ::getpid(). It only ever sees children of the test process. The killed-run scenario has a separate child program that starts the helper, so the helper's parent is that child, not us. I give helperProcesses an optional parent id. Zero keeps the old meaning, so existing callers are unaffected. I default the parameter in the header so that nothing else needs editing.

Once the child is SIGKILLed, the orphaned helper needs a liveness check. Probing for the /proc entry is not enough, because an ended process that has not been reaped yet still has one. So isRunning reads the /proc stat file and takes the state field after the last ")". It uses the last ")" because the command name can itself contain parentheses. A "Z" state counts as ended. A missing or empty stat file yields no fields, so it reads as not running. The test should record the single orphan before the kill, then wait until isRunning returns false, and then keep checking the stale-object recovery as before.